A mission's world cannot be torn down cleanly. Winning and losing each run their own teardown, and the two disagree. A win clears the scene and unloads meshes, but leaves the sky box up. A loss leaves the wrecks in the scene and never clears it. The lights are never removed. Both paths also switch the game into dialog mode themselves.

Quitting a mission, or any third ending, has no teardown path at all. The wanted behaviour: one teardown that empties everything the mission made, however it ended. The game should ask the level how the mission stands and drive the story from that answer. HUD portrait changes should follow ship events on their own.

Right now `Level`'s constructor does a great deal. It looks up seven overlay elements, preloads template entities from `enemyTemplates`, and allocates `wave1Enemies` on the heap. `wave2Enemies` and `wave3Enemies` are allocated later, inside a three-branch `spawnNextWave`. There is no destructor. Instead, `missionWon` and `missionLost` each dismantle the level in their own way and then call into `game.dialogManager`. The caller deletes the level afterwards. Several places read `game.missionNumber` even though the level already holds `mission`. `showCommanderSmile` and `showCommanderPortrait` take a mission number and look the mission up again.

The root problem is that teardown is tied to the outcome rather than to the object's lifetime. Because of that, each ending carries its own list of what to free, and the lists have drifted apart. The lights are created in `createLights` but never kept, so nothing can destroy them.

I'll give `Level` a destructor that mirrors the constructor. It will clear the enemies, release the fly-by, and delete the partner before the main ship, since the wingman rides on the player's node. It then destroys the templates, drops the HUD, and removes the sky box. It detaches and destroys each light, which means keeping them in a `lights` vector. Last, it clears the scene and unloads meshes and materials.

The level then stops deciding the story. It only reports an `outcome()`, and a win is checked first, so if the last enemy and both friendlies go in the same frame, the result is a win. `GameController` turns that result into screens and dialog.

The overlay handling moves into its own `Hud` class, owned through a `unique_ptr`. Its destructor hides the mission overlay, so it cannot leak. I could have kept the seven element pointers on `Level` and just added a destructor. But the ships need to update the gauges, and the portrait logic belongs with the overlay rather than the world.

For the portraits, the level becomes a `ShipListener`. When the player explodes, the commander portrait hides, and the wingman explodes with it if it is still there. On the last wave the boss gloats, and the laugh sound plays only when the mission has a `bossPortrait`. When an enemy explodes, the commander smiles. If that enemy's type is the commander and this is the last wave, the boss portrait goes. `shipGone` on an enemy brings the normal portrait back.

The three wave lists collapse into one `EnemyWave` of owned ships, and `spawnNextWave` simply increments the counter while waves remain. The templates now come from the wave rows themselves, through `findEnemyType`. The old `spawnWave` quietly skipped any row whose index had no template. Instead, I'll throw when a mission's rows don't number their enemies 1, 2, 3 … in order, or name an unknown type. That way `templates[row.index - 1]` is always valid.

Other code has to follow. `MainShip`, `PartnerShip` and `EnemyShip` must accept the listener. `GameController` needs to poll `outcome()` and own the level's deletion. `findEnemy` is going away, so its callers need a look. The old win path detached the camera from `cameraNode` before teardown. The main ship's destructor probably has to take that on now, and it still needs checking.

Tests should cover several things. Won, lost, and an early quit should each leave the scene with no lights, entities or sky box. `outcome()` should return a win when both conditions hold at once. A misnumbered wave table should throw. The boss portrait should show only at the last wave and hide when the commander's ship explodes.